Several source files, including the duty-cycle logging in KestrelixBoard::get_duty_cycle, have lines longer than the project's column limit, and some aligned initializer tables are misaligned. I want these files to follow the configured formatting style. Then the formatter check runs clean and reviews are not cluttered by whitespace noise.

In get_duty_cycle the LOG(DEBUG) statement that prints the counter value from KSTX_REG_DCYCLE_MEAS_L runs past the column limit on its first line. Similar overlong lines sit in VelkParams::to_string, VelkSPI::inner_write_read and one of the config command's LOG(INFO) calls. The fsm_states and scalars tables in the config command are hand-aligned in a way the formatter would redo. None of this is a functional problem. It is formatting drift, probably from edits made without running the formatter.

I'll fix it by rewrapping at the stream operator boundaries the way the formatter expects, and not by shortening messages or renaming things. That keeps every logged string and every expression exactly as it is. The duty-cycle message text, the hex_text arguments and the computation of count and duty must not change. There is no behaviour to test. A clean formatter check and an unchanged build are enough.